When the app tries to open an address and no app on the device can handle it, for example a translation link or a mail draft, nothing happens and the user gets no feedback. The user should get a short phone-style notice: one wording for mail addresses and another for all other links.

UrlRouter::open reports through its completion whether anything opened the address. It sits below the UI layer, though, so it has no means to tell the person, and callers such as the translate button and the share sheet's mail action just fail silently. I don't want every caller to add its own toast. The router is the single place where "nothing opened it" is known, so I'll let it call a reporter that the application installs. The application owns the key window and can reach ToastPresenter. I'll install the reporter in the Application constructor. It shows a toast on the key window's overlayLayer, and if there is no key window it does nothing.

The message depends on the scheme. A mailto address gets "No mail app can send this" and anything else gets "No app can open this link". The router still needs to call the reporter before the completion whenever opening fails. A test should make the opener refuse, then tap translate and mail from the share sheet. It should check both toast texts, that mailing reports not completed, and that both addresses were still attempted.